When parsing a playlist fails because the server refused a request (an HTTP status of 400 or higher), the task's failure reason shows whatever the parser logged last, such as "地址无效". That hides the real cause. When a request was refused, the failure reason should report that refusal instead.

In ParseCommand, the fetch lambda passed to ResolvePlaylist already logs RefusedRequestLine(status) when a response comes back with status 400 or above. That refusal only goes to the log, though. When ResolvePlaylist returns -1, task->failureReason is set from lastLine, or "解析失败" if nothing was logged. The playlist reader usually logs something after a bad fetch, for example that the address is invalid. So lastLine ends up as that generic conclusion, and the refusal is overwritten in the one place the user sees.

Reordering log calls or scanning the log for a refusal line would be fragile. Instead I'll keep a local Text refusal, capture it by reference in fetch, and set it whenever a request is refused. The failure reason then prefers refusal, falls back to lastLine, and uses "解析失败" last. If several requests are refused, the last refusal wins, which matches the last-line approach. A refusal earlier in a parse that still fails for another reason would also be reported; I think that is acceptable, since the refusal is probably related. A test should make a playlist request return an error status and check that the failed task's reason equals the refusal line rather than the reader's last message.